When the read-ahead picture reader cannot start its background decoding thread, because the system refuses to create one, reading fails outright instead of carrying on. Reading should still succeed in that case, with the reader decoding rows itself on the calling thread. It should just be slower. It should also be possible to simulate a refused thread in tests, so this fallback can be exercised without exhausting real system resources.

Right now ReadAheadSource::ReadRows checks worker_.joinable() on the first call. If there is no worker yet, it sizes kStrips strips of stride_ times stripRows_ bytes and constructs a std::thread running Decode(), then hands off to Take. If the std::thread constructor throws std::system_error, the exception escapes ReadRows. The strips stay allocated, and the picture can't be read at all, even though source_ can decode perfectly well by itself.

My plan is to record that startup was attempted in a started_ flag instead of relying on joinable(). A failed start leaves the thread non-joinable, so joinable() would retry on every call. The startup goes into a StartDecoding helper that returns false when a std::system_error is caught. In that case it frees the strips, and ReadRows sets direct_. From then on, ReadRows calls source_->ReadRows directly and advances rowsRead_ itself. The existing bounds check stays ahead of both paths. The thread is created through an injected ThreadStarter callable held in startThread_, so a test can pass one that throws. That is cleaner than making the thread constructor fail for real.

The header has to declare the new constructor parameter, the started_ and direct_ flags, the ThreadStarter type and StartDecoding. It probably also needs a default starter that builds a std::thread, so existing callers don't change. I should check that the destructor still behaves when worker_ was never started. A test should use a throwing starter, read every row in several chunks, compare against a direct read, and confirm that reading past the end still throws.